Part of the GTK interface code no longer matches the project's formatting style. In the progress-window and timer code, some lines run past the column limit, and one array initializer's continuation line is not aligned under its opening brace. Other sources also drift from the style. I want these files brought back into line so the formatter reports nothing, with no change in behaviour.

The code works, but it no longer matches what the formatter produces. In `montre_progression`, the declaration of `principale` is one long line: a conditional call to `gtk_widget_get_window` on `fenetre_principale`. The single-line `if (naturelle > largeur) gtk_window_resize(...)` is also too long. Both probably exceed the configured column limit. In `timeout`, the second line of the static `corps` function-pointer array starts at the wrong column; it should line up under `recoit_du_PIC` after the opening brace. The fix is to break the declaration after the `=`, move the `gtk_window_resize` call onto its own indented line under the `if`, and re-indent the `comparaison_du_PIC` continuation.

I am not touching any logic. The `std::max(minimum, largeur)` sizing, the mapped-widget check, and the `ecrire_pic` dispatch stay exactly as they are. The column limit works in both directions: a `g_signal_connect` call in the main-window construction code is wrapped although it fits on one line, so it has to be joined. Because of that, I run the formatter over the whole tree rather than editing by hand. There are no new tests to write. The check is that the build is unchanged and that running the formatter again yields no further edits.